The gateway has only one token, the admin's, so every client with write access gets full control, and anyone can read without a token. Operators and viewers should get their own tokens, reads can optionally require one, and the `--check` summary should say which roles are configured.

Today the check summary appends " with a token" whenever the single admin token is set, and says nothing when it is not. Once GatewayConfig also carries operatorToken, viewerToken and readNeedsToken, that wording can no longer say which roles exist. So Summary should list the roles present, in the order admin, operator, viewer, after "with tokens of", and add " (reads too)" when readNeedsToken is set. Config loading should refuse readNeedsToken with no token at all, so the summary never has to describe that case.

In this program test I add a case in the CheckSaysWhatItWouldDriveOrRefuses table. It sets name hall-b, only an operator token, and readNeedsToken true. It expects exit 0 and "HTTP 127.0.0.1:8080 with tokens of operator (reads too), no broker". That pins down three things: the role list works without an admin token, the suffix comes after the list, and the ", no broker" tail still follows.